When the game window is resized, the heads-up display keeps the dimensions it had at start-up. The overlay, the boost gauges and the heads-up and text projections are all built once, for the starting width and height, so after a resize they end up stretched or misplaced. A very short window can also give a bad camera aspect ratio, because half its height rounds down to zero. The scene should be able to take a new framebuffer size and rebuild its heads-up geometry and matrices to match. Camera projections should remain with the callers that know the settings.

At the moment the Scene constructor builds the overlay geometry from overlayGeometry(width, height). It builds one arc per boost gauge from gaugeLayout(width, height). Near the end it works out hudProjection, hudView and textProjection from the same width and height, and pushes the text projection into textProgram. All of this runs once. Nothing rebuilds it later, so if the framebuffer changes size the HUD still works in the old pixel space. The constructor also records startTime from clockNow() as its step 16. It is the only reason the Clock header is included here, and the header field is being dropped along with it.

I'll pull the size-dependent pieces into two private helpers. makeHudGeometry rebuilds the overlay and the gauges. useHudMatrices recomputes the three HUD matrices and sets the text program's projection. The constructor calls both, so start-up behaves as before. A new public resize(newWidth, newHeight) stores the new size, rebuilds the geometry, places the overlay with overlayTransform(width, height) and recomputes the matrices. I'm deliberately keeping the camera perspective out of resize. It relies on settings that the caller may have changed, and it comes in two forms, split or sole view. The callers already call useSplitProjections or the sole-view variant, so they can do that after resize themselves. I'm writing this in the header comment so the split of responsibilities is clear. I could have made resize call useSplitProjections with the stored settings, but that would silently override a sole-view projection.

For the constructor, the overlay built by makeHudGeometry is still left unplaced there, as the helper's comment says. Presumably something later in the constructor or the loop applies the transform, so I'm not adding a transform call at construction. In resize I do need to place it, because nothing else will. I also need to check that rebuilding gauges and the overlay as fresh Geometry objects doesn't break anything that holds pointers to the old ones. Nothing in this file keeps such pointers, but the draw code deserves a look.

One edge case is the divide in useSplitProjections. height / 2 is integer division, so a window of height 0 or 1 gives zero and the aspect becomes infinite. Clamping with std::max(1, height / 2) keeps it finite, and that's why I'm including <algorithm>. A minimised window that reports zero width is a separate case. The aspect is then simply 0, and glm::ortho with w equal to 0 would produce a degenerate matrix. Callers should probably skip resize for zero-sized framebuffers, and I'll note that for whoever wires up the framebuffer-size callback.

Tests should cover three things. First, after resize the scene's width and height match the new values and hudProjection equals glm::ortho(0, w, h, 0, near, far) for the new size. Second, textProjection matches glm::ortho(0, w, 0, h). Third, useSplitProjections with height 1 produces a finite aspect.